The property-list header's comments no longer match what the reader and writer actually do. They say all three formats are decoded, though OpenStep is not. They say nothing about the nesting and object-count limits that make reading fail, how precisely dates are kept, or that strings containing U+0000 cannot be written. Callers depend on these comments, so the comments should describe the real behaviour accurately.

The header comments promise more than the code delivers. The top comment says bad input gives NULL plus a 3840 CFError. It does not mention the other ways reading fails: nesting deeper than 512 levels, or binary data that expands into more than 4 Mi objects. Those limits probably already exist in the reader, and I need to confirm the exact numbers there before writing them down. The comment on CFPropertyListCreateWithData says it decodes "any of the three formats", but OpenStep is not accepted. The comment on CFPropertyListCreateData says OpenStep is "read but not written", which contradicts that. I also want to record two things a caller could trip over. Dates keep whole microseconds, and in XML only whole seconds, so dates do not survive a round trip exactly. Strings holding U+0000 make encoding fail.

I am changing only the documentation, not the behaviour. Doing the reverse, adding OpenStep parsing to match the old comment, would be a much larger job. Tests should pin down each documented fact. Nesting past 512 levels should return NULL with code 3840, and binary data that blows up past the object limit should fail the same way. OpenStep input should be rejected. Writing a string containing U+0000 should return NULL. A date with sub-microsecond or sub-second parts should round-trip truncated in binary and in XML respectively.